The benchmarks for the phase equilibria measure the trial grids, cold and warm flashes, random cold flashes and a section, but not the one-phase limit computation. That leaves its cost in model evaluations and time unmeasured, so regressions can slip in unnoticed. The suite should report it for a 10 wt% solvent at the benchmark's standard temperature and pressure, with its evaluation count as a counter. The header comment should describe everything the file benchmarks.

The file already has a pattern. BM_WarmFlash builds a quarn::EquilibriumConditions at kT_K and kP_atm, runs the operation inside the state loop, keeps the last evaluation count, and publishes it as state.counters["evaluations"] in microseconds. I want the one-phase limit measured the same way. I call c.OnePhaseLimitAt(10.0) each iteration and keep r.evaluations. I wrap the result in DoNotOptimize so the call is not dropped. The conditions object is built outside the loop so construction is not timed, probably including the trial grids as in the other fixed-condition benchmarks. That needs a check, because if OnePhaseLimitAt caches anything on the object, later iterations could look cheaper than a first call would.

The header comment already falls short of the file. It speaks of a section on two threads, while the section benchmarks also vary T slowest or fastest and run on one thread too. I am rewording it to include the one-phase limit as well. The evaluation counter is the machine-independent number to watch, so it should stay steady from run to run. It is worth confirming that the OnePhaseLimit result type exposes an evaluations field in the library.